The GBK-to-UTF-8 conversion code carries two separate copies of the same UTF-8 encoding logic. The table builder keeps one as a private helper, and the fast table-driven conversion path repeats it inline. The inline copy also lacks the one-byte case for code points below 0x80. Two copies that must always agree can drift apart, and a fix made in one is easily missed in the other. I want a single encoder used by both places, so the table path and the table setup always produce identical UTF-8 bytes. Conversion output must not change.

Right now `Tables` has a private static `appendUtf8` that handles all four UTF-8 lengths: below 0x80, below 0x800, below 0x10000, and the rest. `gbkToUtf8Table`, the free function that walks GBK text two bytes at a time, looks up a code point `c`, returns false when the lookup gives 0, and then encodes `c` with its own inline copy of the same shifts and masks. It cannot call the helper because the helper is private to `Tables`. That access barrier is the only reason the second copy exists.

I could make the helper public and call `Tables::appendUtf8` from the conversion function. That would tie a plain encoding routine to a class whose job is building lookup tables. Pulling it out to a free function in the same file, defined before `Tables` so the class can still use it unqualified, is simpler and keeps the class interface unchanged. The function body stays exactly as it is now. Only its placement and linkage change.

The one behavioural difference is in `gbkToUtf8Table`. Its inline copy starts at the two-byte branch, so a looked-up value below 0x80 would have been written as an overlong two-byte sequence. The shared encoder writes a single byte instead. Double-byte GBK entries probably never map below 0x80, and ASCII bytes are probably handled before the table lookup. I still need to check how the loop treats single bytes and what the tables can hold, so I can confirm this path is unreachable or that the new result is the correct one. The four-byte branch stays reachable in principle through `char32_t`, and the shared code handles it the same way. The `c == 0` early return stays ahead of the encode call. I should also make sure nothing else in the file defines a function with the same name that the new free function would clash with.

Tests should pin down that the table path's output is byte-for-byte the same as before. That means converting text made of common two-byte Chinese characters and comparing against iconv's result for the same input, covering at least one code point in the two-byte UTF-8 range and several in the three-byte range. A test that mixes ASCII with double-byte characters would catch any change in how ASCII passes through. Existing tests that compare table output with iconv output should keep passing unchanged.